The benchmark table prints a "missed" count of 0 for the naive sleep loop. That loop never tracks missed deadlines, so the 0 reads as a measurement when it is not one. A reader comparing rows could conclude that the naive loop misses nothing, the same as or better than the deadline runner. The row for a loop that cannot report misses should show plainly that the figure is unknown, not zero. The deadline runner's real count should still be printed as it is today.

Right now Figures holds missed as a uint64_t that defaults to 0. naive_loop returns a literal 0 for it, and print_row formats it with %llu. The deadline runner passes run.missed_deadlines through. So "the loop does not know" and "zero misses" end up as the same printed value. The naive loop only sleeps a period after each update and records lateness against the grid. It has no concept of skipping a slot, so it has no count to give.

I would rather not add a separate bool or a std::optional to the struct. Since missed is only a count, a signed int64_t with -1 as a sentinel is enough, and a comment on the field can document it. naive_loop returns -1 explicitly. deadlines needs a static_cast to int64_t because missed_deadlines is probably unsigned. A real count will never get near the signed limit, so the cast loses nothing. In print_row, the field becomes a std::string: a dash when the value is negative, otherwise std::to_string of the count, printed with %s. This probably needs <string> included if it isn't there already. The dash is a non-ASCII character, which is fine in a Markdown table as long as the file's encoding is UTF-8.

A check should confirm three things. The naive row shows the dash. The deadlines row shows its true count, including an actual 0. The other columns and the drift figure are unchanged.